When a program speaks through the media plugin and then ends without finishing the media itself, as a test or a benchmark does, it can fail to exit if the speech server accepts the connection but never answers. The process should still end promptly, exit normally with code 0, and not wait on the stuck speech thread. It should also say in the media log that the thread was left running, so the cause is visible. A silent or wedged speech-dispatcher should never turn a finished run into a hung one.

Today the only subprocess path in this test file that speaks and then ends is `speakInLocales`. It reads stdin until it closes, then calls `platform::finishMedia(10000)` and turns that result into its exit code. So the existing coverage always goes through an explicit finish that has a bound. Nothing covers a process that calls `platform::Speak` and then just returns from main. That is the normal shape of a test or benchmark. In that case the speech thread is probably still blocked reading from the server when the process tears down, and teardown probably waits on it with no limit. A server that accepts and never replies then holds the process open forever.

The fix belongs in the media code's teardown, not in every caller. I can't ask each test and benchmark to remember `finishMedia`. At process end, the media side should wait only briefly for the speech thread, then leave it running rather than join it, and log that it did so under the `metamorfine.media` category. I'd rather not close the socket from under the thread or force the thread to stop. Leaving it alone until the process is gone is the least invasive option and still lets the exit finish. I need to check that nothing then destroys a running thread object. Qt treats that as fatal, and it would turn a hang into a crash, so the exit status would no longer be normal.

The edge cases are these. The exit code must stay 0 and the exit status must be a normal exit. The log line has to reach stderr when the logging rule enables the category. The wait at exit has to be short enough that the whole process ends well inside a few seconds. The existing `finishMedia` path in `speakInLocales` should keep behaving as it does.

For the test, I add a `--speak-and-leave` mode. It sets the executable folder to `MF_PROGRAM_DIR`, speaks "sentence" in "it", waits for stdin to close, and returns 0 without finishing the media. Waiting on stdin lets the parent make sure the speech thread has already connected before it lets the child end. The parent starts a `QLocalServer` on a socket in a temporary folder. It points `SPEECHD_ADDRESS` at that socket as a `unix_socket:` address and enables `metamorfine.media=true` logging. The server never reads or answers.

The test waits up to 15000 ms for the connection, then closes the child's write channel and times the ending. It requires `waitForFinished(10000)` to succeed, with an elapsed time under 5000 ms. It also checks for a normal exit with code 0 and for "left running" in stderr. That pins down both the promptness and the fact that the thread was deliberately abandoned rather than finished. `main` needs a branch that dispatches the new flag.